The write-back code and the files around it have drifted from the project's formatting rules. Some lines run past the column limit, such as the `is_staged` lambda and the `stage` creation in `PlanFido`. Others are wrapped short of it, such as the `PlanFido` signature and the `PlanWriteBack` return. Trailing comments in the error enum are misaligned, and one include block is out of order. Please bring these files in line with the configured formatter. Behaviour must not change at all. Only layout should change, so that later functional changes produce clean, readable diffs.

Several files disagree with the formatter: the write-back planner (`PlanFido`, `PlaceStagedFile`, `PlanWriteBack`), the journal code and its header, one test, the platform layer and its header, and a header with an unsorted include list. Running the formatter over them reflows a number of statements. Some lines overshoot the limit. The `is_staged` lambda sits on one long line, the `if (!stage) stage = std::make_unique<FileStream>(...)` statement does too, and so do the `journal->names.reserve(...)` call and the `staged.sizes.push_back` loop in the test. Other statements break early where the whole expression would fit on fewer lines. Examples are the `PlanFido` parameter list, the ternary in `PlanWriteBack`, `CopyFileData`'s declaration and definition, the `AddPlacement` signature and the `before` substring in `NewName`.

The cause is simply hand formatting, or formatting at an older width, that was never re-run. None of it is a logic problem. That shapes how I approach the work: I want the formatter's output exactly, not my own taste. If I adjust lines by hand, the next run of the tool will undo my choices and the churn will come back.

A few spots need a closer look, so that I can be sure they are layout only. In `AddMove` the nested conditional for `move.vessel` becomes the aligned chained-ternary form. It still tests in the same order: `vessel.empty()` gives `kNoName`, then `vessel == target` gives `move.target & kNameAt`, and otherwise `StoreName(vessel)`. In `plan_staged` the brace-less `if (!stage)` now spans two lines. It is still one statement, so the condition still guards only the assignment. In `ParseRecord` the `offset < 0` test moves up a line, but the chain of `||` is unchanged and short-circuiting still happens in the same order. This matters because `ParseNumber(w[5], &offset)` must run before `offset` is compared. The `vessel.there` assignment in the vessel lambda only rewraps, and the `copy` lambda in `PlaceStagedFile` only re-indents.

Outside expressions, two kinds of change remain. The include block gets sorted, so `<map>` and `<memory>` come ahead of `<string>` and `<string_view>`. Standard headers do not depend on their order, so this changes nothing. In the `Error` enum, the trailing comments realign into two groups. That happens because the enumerators without comments split the run. Every numeric value stays exactly as it is, and that matters because these values mirror error codes used elsewhere.

I considered fixing only the over-long lines and leaving the short wraps alone. But the formatter would still flag the short wraps, so a partial pass would not reach a clean state. I also considered widening the check to the whole tree. Other files may need the same treatment, and they probably should be run as well. I keep this pass to the files already touched so that it stays reviewable.

For verification, the project should build without warnings and the existing tests should pass unchanged. That includes the Fido write-back test whose staging setup gets rewrapped. The test `StagedFilesGoInPlaceWhateverOtherProgramsDo` exercises `PlanWriteBack`, `PlanFido` and the staged-file path, so it covers the reflowed lambdas. The stronger check is a second run of the formatter over these files, which should produce no changes. If the project can run a formatting check in its build or CI, that is what would keep this from drifting again.